Computing shares of minimal winning coalitions for games with many players is slower than it needs to be. The quadrature over coalition sizes always takes about half as many nodes as there are sizes between the smallest and largest coalition, and each node costs a full counting run. When coalitions span hundreds of sizes, that is hundreds of runs. Far fewer should do, with the shares still matching the exact table.

Today the shares integrate y^(smallest-1) times a polynomial of degree largest−smallest. They use the exact Gauss-Jacobi rule on ceil((largest − smallest + 1)/2) nodes, with a Gauss-Legendre fallback, and each node is one run. When smallest is large, the weight's mass lies near 1, where the polynomial is smooth, so a much shorter rule already integrates every y^(s−1) to double precision. Because each player's integrand is a sum of those powers with nonnegative counts, a relative tolerance on each power bounds every share by the same amount. So I want a quadrule routine that searches for the fewest nodes whose rule holds 1e-14 over all sizes from lo to hi. It doubles the count, then bisects, and it never goes past the exact count. It measures the error on the double-rounded nodes, since the runs use those. It returns false on lo < 1 or hi < lo.

Right now shares() builds the nodes itself, but COUNT and COST need the node count beforehand, for runs, chooseRows and halves. So I compute the nodes once into the Rule and make nodesFor read their size. The test for the new routine covers ranges up to 1400 with node caps and the rejected inputs. The test here uses 240 players at 50% and 80% quotas and compares with/share against the dense table to 1e-14 and 1e-13.